Whole-number settings in a case file accept fractions and round them to the nearest integer. A fraction that rounds to exactly an allowed limit, such as 32766.6 for "maxIter" or -0.6 for "meshMode", should be accepted and yield that limit, not rejected.

The case-file tests already show the rounding rule: "maxIter" of 3.5 becomes 4 and 1e2 becomes 100. They also show that 32767.5 is rejected with a "\"maxIter\" must lie" message, because it rounds past the limit. Nothing yet covers the other side of that boundary: a fraction that rounds onto the limit itself. That is where an off-by-one in the range check would hide. Checking the raw double against the limit, or against a bound shifted by one half, could treat 32766.6 or -0.6 differently from the integer it becomes. The rule I want is simple: the range check judges the rounded value, so a value is accepted exactly when its rounded integer is in range.

I still need to look at how ReadCaseFile compares bounds, and fix it there if it does not follow that rule. The test should pin both ends with values that round onto a bound: 32766.6 must give a maxIter of 32767 at the upper bound, and -0.6 must give a meshMode of -1 at the lower bound. Together with the existing 32767.5 rejection, this fixes the boundary on both sides.